A draw request with large but legal arguments ends the program. The reported case is a 2048×2048 bitmap at dpi 4800 and scale 20000, which produces lines some 400 pixels wide. Refusals are also hard to act on: every bad viewport gets the same "viewportInfo argument(s) must be specified and valid" message, so the client cannot tell which member was wrong. Every extreme request should either be drawn or refused without crashing. Each refusal should name the offending member and its allowed range, and the next ordinary draw should still work.

Today drawMapCommand calls readViewportDescription. On any failure it returns invalidArguments with one fixed sentence, and nothing says why. BoundsOnSizesTilesAndArrayElements reflects that: it runs a list of bad arguments and a separate `[1, 2, 3]` case, and checks only that fixed sentence. So a zero width, an off-range tile and an oversized dpi all look the same to the client. The crash has a different cause. The outline renderer's round caps and joins fill spans in arrays sized for 64 pixels of half width. A high dpi together with a large scale asks for lines far wider than that, and the program ends instead of refusing or drawing.

I see two fixes and want both. In the renderer, lines wider than the outline renderer can handle go through stroke-and-fill, at whatever width is asked. Infinite widths still have to finish, and NaN draws nothing. Those behaviours belong in the renderer's own tests. In the Reader, every failure path records a reason in `why`, and the command appends it after a colon to the existing sentence. I keep that sentence as the prefix so clients matching on it keep working.

I am deliberately not clamping dpi or scale to a "reasonable" product, even though the wide-line crash might suggest it. The reported request is legal and should draw, and clamping would silently change what the caller asked for. Refusal stays for values that cannot be represented: bitmap sizes outside 1 to 4096, dpi outside 0 to 4800, a non-positive scale, and tile zoom above 31. It also covers a world point outside ±180 longitude or ±85.05 latitude, a bbox whose x2 is not above x1, and a units-per-pixel value that comes out non-finite. Scale is narrowed to float before units_per_pixel_from_map_scale. That means 3e38 should still draw while 1e300 must be refused. A dpi of 1e-30 with scale 1e30 gives no finite units per pixel, and that refusal comes from setUnitsPerPixel rather than from a range check on either member.

In this test file I rewrite the bounds test as pairs of argument and exact message, built from the shared prefix. The `[1, 2, 3]` case joins the table as an ordinary entry. I add cases the old list lacked: bitmapHeight 1e300, dpi -1, scale 0 and 1e300, a degenerate mapBbox, and a worldLinkedPoint at longitude 181. Exact equality works here because each of these messages is complete.

A second test covers the extremes. It starts with the reported request, which must now draw. Around it, a `linked` helper builds requests with a screen and world anchor and varies the members. The drawn cases include dpi 4800 with scales from 1e-30 to 3e38, a heading of 1e300, the night scheme, and tile zoom 31 with large column and row. They also include zoom 0, a bbox one thousandth of a unit wide, and a bbox spanning the whole int32 range. The refused cases are the tiny-dpi case, dpi 4801, a negative scale and bitmapWidth 4097. For these I check only that the message contains the member's phrase, because the scale refusal goes on to mention dpi and place. That keeps the test from depending on the exact tail of that message.

After every case, drawn or refused, the test asserts that drawing the town fixture still succeeds. That is the real regression guard: a request that ends or corrupts the renderer would fail there even if its own reply looked fine. SCOPED_TRACE on the arguments shows which request broke.